The Port devices dialog lists serial ports, but it cannot tell me whether the radio on the port in use actually answers. When programming fails, I have no quick way to tell a missing port, a bad cable or a radio that stays silent. I want a "Check the connection…" button in that dialog. It should run a short, read-only check and show one line per step: whether the port exists and has a stable name, and which radio model and band answered. It must never write to the radio, and the dialog must stay usable afterwards.

Today the Port devices dialog only presents what it knows about the ports. It never talks to the radio, so users have to start a full read to find out whether anything is on the other end. The new check should reuse the radio's identification exchange and stop there. A stray write during a diagnostic would be unacceptable, so the wire traffic is the thing I most want to pin down. The command line probably gets a matching diagnostic entry point in main, and the dialog check and that entry point should report the same facts. How much code they share still needs a look.

For the test I open the dialog through the existing PortDevicesItem menu choice on a Bench backed by the simulated radio. Because the dialog is modal, I drive it from a zero-delay timer. I find the button by an object name, CheckConnectionButton, and check that its text reads "Check the connection…". The test clicks it and reads the results from a plain-text box named ConnectionCheckLines. It reads them right after the click, so the check has to finish before click returns, probably through a local event loop while the exchange runs. The button is presumably disabled during the check, so the test also asserts it is enabled again afterwards.

The assertions cover several things. The first line reports the simulator's terminal as present but without a stable name under /dev/serial/by-id, since a pseudo-terminal has none. The last line names an RH-4800 answering on that terminal with band 136-174MHz. Every line starts with the check mark, which rules out warnings on a healthy setup. Finally, bench.heard() must equal exactly the identification bytes and acknowledgements. That sequence proves the check only identified the radio and sent nothing that writes memory.